Today TervalaGridCreate rejects any command file containing USE-ZAV-OBJECT with a fatal error saying the command is not supported by this version, so model (Zav) results cannot feed a grid. Users want model results to act as a value source beside grid sets and point sets. That covers both the cell and the middle structures, with the table-create and table-use modes working across a run. A run with only Zav uses and no other sets should still produce values rather than an all-nodata grid. Runs without Zav uses should behave exactly as they do now.

The cell loop in ASSIGNINFORMATIONTOGRID splits the rows into bands and gives each thread its own Worker. computeRows walks a band row by row and calls prepareRow for each row. prepareRow fills the worker's per-grid-set RowPlan with the row's span range, its overlaps and the middle row. GETINFORMATION then searches grid sets and point sets, and it returns nodata at once when both of those lists are empty. CREATEGRID rejects USE-ZAV-OBJECT outright. To support Zav I need a fifth search step in GETINFORMATION that goes through run.zav.uses in table order. It calls SEARCHFORCELLINZAV for the cell structure and SEARCHFORMIDDLEINZAV for the middle structure. The early return has to count Zav uses too, or a run with only Zav uses yields nothing.

The harder part is the order of visiting. The model searches keep a hint from cell to cell, with hintN, hintM and the kept line in the worker's ZavCellState. TABLE-CREATE writes its output in cell order, and TABLE-USE reads lines back in that same order. That order is column by column, and within a column row by row. Row banding across threads breaks that, and so does the row-major order inside computeRows. So when any Zav use exists I run a single pass on run.main with i outer and j inner. I do not try to make the Zav searches thread-safe or sort output afterwards. The table is a sequential stream by nature, and getting the hint right depends on neighbouring cells coming one after another.

That pass visits the same row many times, not in sequence, so prepareRow's row-at-a-time state no longer fits. I move the row data into GridSetPlan as per-row arrays: rowLo, rowHi, rowSpanAt, rowSpans and middleRow. prepareGridPlans computes them once, next to the existing per-column arrays, and the worker's rows and row fields go away. The rectangular searches then need j passed in explicitly, so SEARCHFORCELLINRECTANGULAR and SEARCHFORMIDDLEINRECTANGULAR take (i, j, k). A side benefit is that the threaded path does less work per row. I also pull the per-cell body out of computeRows into computeCell, so both loops share the mask check, the catch of frame::Failure, the NaN failure and the valuesFound update.

Setup also has to change. prepareZavUses runs before the plans, and needsGeometry must be set when Zav uses exist, because the model searches use the cell's corners or middle. In CREATEGRID I replace the rejection with DEFINEZAV, a loop of HANDLEZAVFILE over the USE-ZAV-OBJECT lines, and a table check. Run gains the zav state, the TABLE-CREATE output files and the TABLE-USE lines. The written tables presumably get committed after the grid is written.

There are edge cases. Masked cells are skipped inside computeCell, yet the order still stays column-major, so table lines map only to assigned cells. In the Zav pass progress.turn() runs once per cell, and the threads setting is ignored. A failure stops both loops, because the outer condition tests !failure. valuesFound is reset on main first and then copied to run.

Tests should pin several things. A run with only a Zav use must give non-nodata values. The TABLE-CREATE output must be in column-major order, and a later TABLE-USE run must reproduce the same grid. Grid-set results from the new per-row plans must match the old output for both structures in single- and multi-threaded runs. A run with no Zav uses must keep producing identical grids.